The unit tests for the string primitives repeat what the fuzzers already check. The sepstr table runs seven cases across all three separator modes, and the sepstr fuzzer holds those modes to a model. The keyword attribute table and its row list are likewise broader than the rows need. That duplication makes the file longer and harder to read, and it hides which rows carry weight of their own. The wanted outcome is smaller tables that keep only what the fuzzers do not already cover, with comments that say plainly what each remaining row pins.

Today `Sepstr.SplitsInPlaceAndStoresTheFields` walks seven cases through a local struct. Each case gives the text, the separator, a slot count, the expected fields joined with "|", and the whole buffer image afterwards. Between them they cover a given separator, ' ' for runs of blanks, NUL for blanks or commas, running out of slots, and leftover slots pointing at the terminating NUL. The header comment already says sepstr is fuzzed against a model and that the rows pin its documented cases. That is the overlap. The fuzzer holds all three modes to the model, so most of these rows check nothing the fuzzer misses.

I want to keep one rule written out in the test, because it is easy to misread from the mode's description: in blank-or-comma mode, a comma after a word only ends that word, and any other comma is an empty field. The case "a , ,b" with a NUL separator and four slots shows it cleanly. sepstr should return 3, and the fields should be "a", empty and "b". The fourth slot should hold an empty string, which I take to be the pointer at the string's end. The buffer should read "a\0\0\0\0b" afterwards. I will write it as one small test with a plain `char *fields[4] = {}` array and a clear name, `ACommaAfterAWordOnlyEndsIt`. A one-row table would be heavier than the case it holds.

Joining the four fields with std::string only works if `fields[3]` is non-null. That is why the test checks the leftover slot as well: the result "a||b|" with a trailing empty fourth field pins both the comma rule and that an unused slot reads as an empty string. The exact image check pins the in-place NULs. Together they say that the blanks and the second comma are overwritten and that the fields are not copied.

`kAttributes` also has more entries than the remaining rows use. NOPFS, V*ARIABLE_TYPE, FA*ST_FILE, END2 and DIR*ECTORY serve only rows that I am dropping, such as "end2" and "di". The keyword fuzzer checks matching against a reference, so those rows probably repeat its work. I keep S*TREAM_TYPE before SEQ*UENTIAL, because the table's comment is about that order. I keep END1, where "END" must fail, and *ALL for "//s". The rows that stay are "/st", "se", "seq", "streamx", "END", "//s" and the empty string, which is enough to show the skipped leading character, the minimum abbreviation, the word ending and the star-only entry.

A side effect is that the clang-format guards around these tables are no longer needed. The remaining lists fit without manual alignment, so I drop the guards. The file header changes as well: the rows now pin one rule of sepstr and only the parts of the keyword matcher that its fuzzer does not look at, and sqzstr still has only its fuzzer. I should reread the comment above `Findkeyword.MatchesAbbreviationsCaseBlind` so that it does not promise examples whose rows no longer exist.

Other test files are being trimmed in the same spirit. They move to the shared guarded-buffer helper, and their tables either become tuples or shrink to what their fuzzers do not check. This file needs no changes of that kind. Running the suite should show that the new sepstr case and the shortened keyword rows pass with `zrl_error` handled as before.